Exporting a long list to text, XML or HTML builds the whole file in memory first and only then saves it. For a large list this costs a lot of memory. The entire content, secrets included, also sits in memory as one block while it is saved. Exports in these three formats should go to the chosen file as the rows are produced, so a long list is never held whole. The file should still be saved in the same protected way as before, and a failed write should still be reported with its reason. Excel export must keep working.

Today ExportReport switches on the format. It fills one QByteArray through ReportAsText, ReportAsXml (with the version string built from TVersionInfo) or ReportAsHtml, or, for Excel, by reading back the workbook from a temporary folder. It then hands that buffer to WriteSecretFile. So the finished export is always held whole in memory. The report's rows are held too, but the report is now changing to make rows on demand from the view, with rowCount and row(index). That leaves this buffer as the remaining full copy.

The Excel path cannot stream, because the workbook library writes its own file. I am keeping it as it is and returning early with WriteSecretFile on the bytes read back. For the other three formats I open a SecretFile on the path and pass file.device() to the new WriteReportText, WriteReportXml and WriteReportHtml writers, which write in bounded pieces. Only when a writer succeeds do I call file.commit(error), so a half-written export is not kept. I need to check that SecretFile's open and commit really give the same protection WriteSecretFile gave. I would rather reuse those writers than keep the ReportAs* functions here; those can stay as in-memory wrappers for other callers.

The switch still needs an Excel case so the compiler's enum coverage check stays quiet, even though it cannot be reached. The error text should come from the device when a write fails. A test should check that all three formats produce the same bytes as before (BOM, CR LF line ends, the XML version string) and that a write failure returns false with a message.